When a client receives the server's game instance (command 12), the other players it lists get a unit and an input list and are announced to the notifier, but they have no player info. The notifier's listeners, such as the scene's player visuals and display, read a newcomer's info as soon as they are told, so today they find nothing. Those players should have an info before anyone is notified. It should carry the name from the instance's record when there is one. A later join (command 8) should still fill in the record without announcing the player a second time.

At present GameInstanceConfirmCommand adds a unit and an input list for each listed player that the core's instance does not already list, other than the header's client, then calls playerJoined on the notifier. It deliberately makes no player infos, and the test asserts that hasInfo(12) is false. ClientAddPlayerCommand relies on that absence. If the client already has a unit but no info, it treats the player as one the instance brought, copies the record in silently and returns. The problem is that the notifier's listeners look up the info right away, and it does not exist yet.

My plan is to have the confirm command call addClient on the infos before notifying. It copies in the matching entry from confirmed.playerInfos by clientID when there is one, and otherwise leaves the info nameless. That breaks the signal command 8 uses, since hasInfo is now true. So command 8 should also treat an info with an empty name as "brought by the instance" and fill it quietly. I prefer this to delaying notification until command 8 arrives, because listeners need to know about the player at instance time. An empty name seems a reasonable marker, since a real join should carry a name. Both header comments need updating, including the one for command 8, which now speaks of a "named" player info.

For tests: after the instance arrives, the player's info exists with name "Pip" and the notifier still sees only "joined 12". When the instance lacks a record, the info exists with an empty name, and the later join fills the record without announcing the player again, so the player can still leave by name.